The HTTP head-size limit of 16 KiB is written as a bare literal in the relay server's upgrade-request read. The CDP endpoint and its test keep their own separate copies of the same limits. Each limit should be named once and shared, so the values stay in step and it is clear what they mean.

In this file, serve_http builds a request_parser and calls header_limit(16384) inline. The number says nothing about why it is 16 KiB, or that the connection ends when a head runs past it. Elsewhere the CDP endpoint has a private kCdpHeadLimit and a kBodyLimit in its anonymous namespace. A test file repeats both values with a comment pointing back at the endpoint. I am moving the CDP pair into the header as inline constexpr kCdpHeadLimit and kCdpBodyLimit. That lets the server and the test use one definition, and I rename kBodyLimit so the name says it is the CDP one.

The relay's upgrade request is a different server. I don't want it borrowing the CDP constant just because the numbers match today. Instead it gets its own kHeadLimit of 16 * 1024 in its anonymous namespace, with a comment. Behaviour should not change at all, since 16 * 1024 equals 16384. The existing tests should pass as they are.